The screenshot tool writes PNGs whose pixel format depends on the platform's window surfaces, sometimes with an alpha channel. Shots taken on different platforms therefore do not compare. Every shot should be opaque RGB. The tool should also end its process the same way the other Qt entry points do.

Right now the tool grabs the dialog's widget and saves that pixmap straight to PNG. The pixmap takes whatever format the platform's backing store uses, which can differ between platforms and can carry alpha. Two shots of the same dialog can then differ in format even when they look identical. I'll convert the grab to a QImage in Format_RGB32 before saving. That fixes one opaque layout whatever the source surface is. I'm choosing this over tuning comparison tolerances, because the comparison should not need to know about platform surfaces. Forcing RGB32 drops alpha, which is what I want for a screenshot of an opaque dialog. The "cannot write" message on a failed save stays as it is.

On exit, main currently returns 1 or 0 directly. The other Qt mains, the application entry and the GUI test runner, are also being changed to finish through a shared process-exit helper. This tool should do the same, passing 0 or 1 according to `saved`. I'll remove the early return so both paths go through it. That helper probably exists to avoid trouble in platform teardown at process exit, which likely matters on Wayland or headless sessions. A check should confirm that a saved shot has no alpha channel and that the exit status is still 1 when writing fails.